The test support code for the application's two windows (skin editing and the buyable maker) still refers to the application, window and control classes by their old `shell::` qualification. The production classes have moved to a different namespace. Because of that, the shared fixture and the tests that use it no longer match the code they test, and the test suite will not build. The fixture, the by-name control lookup and every test that touches these classes should use the current namespace, so the suite compiles again. No test should change what it checks.

The fixture constructs a `shell::Application` with the recording message sink, the temporary program path and a quit-counting callback, then starts it. `skinEdit()` and `buyable()` return `shell::SkinEditWindow&` and `shell::BuyableMakerWindow&`. `SkinEditByName` resolves each child widget by object name through `find<T>`, and the custom controls among them are typed as `shell::DriveList`, `shell::DirList`, `shell::FileList` and `shell::PictureBox`. The application types now live under `gui::`, so every one of these qualifications points at a namespace that no longer holds them.

Adding aliases such as a `namespace shell = gui;` in the test headers would get the build going, but it would keep the stale name alive and hide the rename from anyone reading the tests. It is cleaner to spell `gui::` directly. The change is purely textual. The Qt types (`QGroupBox`, `QPushButton`, `QRadioButton`, `QProgressBar`) and the object-name strings passed to `find` and `control` stay as they are, and so does the `vestimo::test` namespace.

The edit touches more than this source file. The header has to match, with the member pointer types in `SkinEditByName`, the return types of `skinEdit()` and `buyable()`, and the `std::unique_ptr` holding the application. The buyable window test needs its `files()`, `viewer()` and `w` member updated, along with the enable-state checks on `Dir1` and `Drive1`. The browsing and file-listing tests need updates too, including the `QSignalSpy` member-function pointers such as `&gui::DriveList::driveChanged`, `&gui::DirList::pathChanged`, `&gui::FileList::pathChanged` and `&gui::FileList::fileClicked`. The same goes for the lifecycle tests. A search for any remaining `shell::` in the test tree is worth doing before I call it done.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite compiling and passing unchanged. That covers the signal counts on drive and directory changes, the case-insensitive patterns, the two windows browsing independently, and switching between them keeping each window's state.